The description dialog currently reaches into the Finish screen and unchecks its "Add extra description" box while it is still open. It should simply report whether it was accepted and what text was typed. The Finish screen then acts on that answer after the dialog closes. This keeps the dialogs independent of the screen that opens them.

Today Describe is built with a pointer to the Finish screen's Check4 box, and its cancel() unchecks that box itself. The bot screen does the same with the "Create a bot" box. I'm removing that coupling. Describe will only answer with an outcome and its description(). Bot will answer Accepted, Rejected or Failed. Final, with its renamed members such as addDescription_, reacts once the modal dialog has returned. Both constructors lose their checkbox argument, and Final's create path needs to read the outcome and untick the box itself.

The test currently checks check4->isChecked() inside the whenShown callback, right after c.act(d). With the new flow the box changes only after the dialog closes, so that check would fail on Cancel. Instead I'll record Check4's state through its toggled signal, starting from true because the test checks it beforehand. Then I'll assert after create() that it matches c.stillChecked. That covers both Accept, where the box stays ticked, and Cancel, where it ends unticked. The readme's last-line check stays as it is.